Rendering a MIDI file to WAV from the command line is awkward today. The WAV name must be given as a second positional argument, there is no way to keep a MIDI record of the take or to choose a tempo, and nothing reports the version or lists the MIDI devices the organ would see. A render should also leave the organist's own configuration unread and untouched. A first-ever start should greet the organist with the start-up piece ("Console Up.mid"), and only that first time; closing the organ should stop it. The command line needs `--output`, `--record`, `--tempo`, `--version` and `--list-midi`.

At present `--render` takes the MIDI file and then the WAV file as bare positionals, and `RenderOffline(app, midi, wav)` receives both names from the caller. It drives its own FluidSynth player and file renderer. An `OnFileEvent` callback rebuilds each short message and feeds it to the console as source 0xFFFF. As to the organist's files, the existing test only checks that a render does not create `Corvinta.xml` or `Corvinta.cbo`. It says nothing about a render that starts in a folder where the organist already has a configuration.

I want the render options to live in `CCommandLineInfoEx`, so `RenderOffline` can take just the app and read `app.Options()`. The output name moves to `--output`. When `--output` is missing, the WAV is named after the song's stem in the current folder: `songs/hymn.mid` gives `hymn.wav`, which lands beside the organist and not beside the song. `--record` keeps a MIDI take and `--tempo` sets the tempo. The parser has to refuse 49, 201 and non-numbers like "fast". It also refuses `--output` without `--render` and a bare `--render` with no file. Alongside these, `--version` and `--list-midi` become flags that main handles before any app is built. I am also adding a check-audio path that only probes whether FluidSynth can open a driver.

The render should play through the same `MidiFilePlayer` the organ uses, via `app.Player()`, rather than a second FluidSynth player with its own event translation. That way routing, assignments and tempo behave the same in both cases. I then write the WAV myself: a 16-bit stereo PCM header, and small blocks so events and the MIDI log's time stamps stay close to where the file puts them. The render stops once the reverb tail has fallen to dither level, with an upper bound on how long it waits. Because the player has to exist before a render, `ConsoleReady()` moves out of `RunHeadless` and into main, right after `Start()`. Both the headless and render paths go through it, and the test now calls it too.

The start-up piece belongs in `ConsoleReady`. On a first run, when no configuration was found, the player loads "Console Up.mid" and plays it. `Close()` must stop it and release the play button, so the closing save does not record a half-played state. A second start in the same folder finds the configuration written by the first and stays silent. Nothing about the player should surface as a user message on either run. The headless test compares configurations, and the start-up piece draws stops of its own. That test therefore needs to ignore `<tabstate` lines and to seed a folder with default files so a run is not a "first run". It also has to clear stale stderr between runs.

The edge I care most about is a render started where a broken `Corvinta.xml` sits. The render must not read it and must not complain about it. It must also not overwrite it, and it must not create a `.cbo`. So I need to look at how `Start()` decides persistence when `Rendering()` is true, and make sure a render does not count as a first run that triggers the start-up piece.

The tests should pin down the parsed defaults and the explicit `--output`. They should cover each refused combination and the two new flags. They should check that the start-up piece plays only on the first run, under the title "Console Up", and that `Close()` leaves it stopped with the button up. For rendering, they should check that the planted configuration comes back byte-for-byte and that no message names either file. The existing timing checks on silence and sound still hold.